When a path names a file that does not exist yet, ResolveFileCase gives back the whole name in its native form. It does this even when an existing parent folder differs only in case. Creating such a file, for example by opening "SUB\made.txt" with create-always when the folder is "Sub", then fails or lands in the wrong place. The existing case-matched parts should be resolved, and the rest should be kept as given.

ResolveFileCase walks the path part by part. For any part not found exactly, it lists the folder resolved so far and compares the names without regard to case. When no entry matches, it returns native, the "\"-to-"/" form of the whole input. That drops any case corrections it already made. So a folder that exists only as "Sub" is lost when the leaf "made.txt" is new. That is the normal situation when opening with oaCreateAlways. Making each caller fall back separately would repeat the logic. The clean fix is to stop at the first missing part and return resolved plus the remaining parts, parts.mid(i), joined with '/' and kept as written. A trailing '/' on native should carry through. The header comment needs to say that unmatched parts are kept as given.

Tests should pin two cases. The first is a new subfolder plus a file under a case-mismatched existing folder: "SUB\New\x.txt" should resolve to "Sub/New/x.txt". The second is creating "SUB\made.txt" through openStream, which should end up as "Sub/made.txt" on disk. Openers that create files probably go through this resolver, but that is worth confirming.